When a generated password is longer than a printed line, the printout wraps it onto the next line with nothing to set the rest apart. One long password then looks like two or more separate passwords, and someone typing from paper can split it or count the list wrong. Each line that carries on a wrapped text should be clearly marked as a continuation, so that every printed line that is not marked starts a new password.

In QtPrinter::Print, the loop over `rest` draws as much of the text as fits before the right margin. If anything is left, it calls EndLine and goes round again. Before drawing, it starts a new page if the next line would fall below the area. The next piece then starts wherever EndLine leaves x_, probably at the left margin. That is the same place a new text starts, so the printout cannot tell a wrap from a new password.

I'll set a local `continued` flag whenever EndLine is called because text remains. At the top of the next pass, after the page-break check so the mark lands on the new page, I'll take the flag with std::exchange. I'll draw a rightwards arrow with a hook at x 0 on the line's baseline, and set x_ and inked_ to the advance of the arrow plus three spaces. The existing fit measurement then works out from the indented x_, so the narrower line comes for free. I'll use a mark and not indentation alone, because a bare indent is hard to see in text pulled from a PDF and easy to miss on paper. The arrow character is probably not one that passwords are built from, but that is worth a check.

The existing test that joins printed words back into the list has to skip the mark. A new test should print three 128-character passwords and read the result with pdftotext. After the rule, it should count exactly three unmarked lines and at least three lines starting with the mark. The heading change in the same work, with a four-digit year and the time's seconds, can be checked on the first line.